Three gaps in the editor's text model need closing. First, when a text is taken in stretches, a CR LF pair that arrives split across two stretches loses its paragraph. Second, an edit in several places that runs out of memory partway can leave the text and its paragraph tables disagreeing. Third, undoing a change should not require another copy of the text it removed. The model should accept split pairs, make each change whole or not at all, and take a change back from its places and removed text. Callers are starting to feed text in arbitrary pieces and to undo large edits.

Today `AddStretch` appends the stretch to `chars_` and notes a paragraph for each break `ForEachBreak` finds in that stretch alone. The header says no pair may be split between stretches. Callers are starting to build a text from several reads. One is the shared-text path that reads the text before a place, the new text, and the text after it. Those reads can cut a pair anywhere, and `ForEachBreak` probably matches only CR followed by LF inside its own view. So a CR that ends one stretch and the LF that starts the next are never counted, and a paragraph goes missing. The fix is a check at the seam: if the stretch opens with LF and the character just before it in `chars_` is CR, the pair is now whole and its paragraph starts one past `from`. I'm pulling the two repeated "append delta, move `lastStart_`" bodies into a `NoteParagraph` helper so both `AddStretch` and `IndexBreaks` use it, and relaxing the header comment.

For several places, `Replace` runs `chars_.Replace` and then walks the places, calling `FollowEdit` on the paragraph tables. Any allocation the tables make while following can throw after the characters have already changed. That leaves paragraphs that no longer match the text. The most the tables can grow is the number of breaks in the inserted texts, which `CountBreaks(texts)` gives after normalisation. So I reserve that much in `starts_`, and in `indents_` when it is in use, before anything is touched. After that, following should not need memory, and a `bad_alloc` can only come before the text changes. `FollowEdit` and `chars_.Replace` themselves still need a look to confirm they don't allocate on other paths.

The walk also counts each place's removed breaks by slicing `c.removed`. That ties the walk to keeping the removed text. For undo I want the reverse change applied without copying the removed text a second time. A `TakeBack` would swap `inserted` and `removed` in the given places and replace with the removed texts. The old paragraphs are still in the table while the walk runs, shifted by the places already followed. So the count can come from the table instead. I track `next`, the start of the paragraph after the current one, and re-find the paragraph only when a place's position reaches `next`. A place whose end is before `next` removed no break. Otherwise the count is `FindFrom(end, paragraph) - paragraph`. `Fit` keeps ends out of pairs, so an end equal to `next` correctly counts the break just before it. `next` is refreshed after each `FollowEdit`.

With that, `Replace` becomes a thin call to a private `Apply(places, texts, keepRemoved)`. It passes a null pointer to `chars_.Replace` when the removed text isn't wanted, and `TakeBack` uses it with `keepRemoved` false. The removed `old` offset goes away. Elsewhere, the rich text box's tag following is becoming value-returning so tags can be committed only after the edit succeeds. Its change notifications are moving, which I still need to line up with these calls.

Edge cases: a stretch that is only "\n" after a CR, and the first stretch, where `from` is zero and there's nothing to check. Also a place that begins exactly at a paragraph start, places with zero length, and a place removing several breaks at once. `indents_` stays empty when indents are unused, so no room is reserved there.

Tests should assign one text in stretches cut at every offset, including between CR and LF, and compare the paragraph starts with a one-shot `Assign`. They should apply multi-place replacements that add and remove breaks, check the paragraphs against a fresh index of the result, then take the change back and expect the original text and starts. Where the allocator can be made to fail, a failed replace should leave the text and paragraphs unchanged.